In the DTAUS-Diskette menu, "Lastschriften erstellen" and "Gutschriften erstellen" are greyed out, and so is the main window's SpeedButton1, because no window exists behind them. Users cannot create debit or credit payment files. Both commands and that button should open a working payment-file dialog.

Today BuildMenu adds both DTAUS creation commands without a click handler, and the main-window test asserts that they and SpeedButton1 are disabled. That test describes the rule as "commands without their windows are disabled", so addCommand probably enables an action only when a handler is passed. The payment-file dialog, TdtausErstellenF with its working subclass TdtausErstellenF1, now exists. I wire Lastschriften1Click and Gutschriftenerstellen1Click through addCommand. I use one dialog whose SetKind(bool) switches the title and label between Lastschriften and Gutschriften, rather than two near-identical forms. SpeedButton1 probably triggers one of these commands, so it becomes enabled too; I still need to check how it is hooked up.

The test changes with this. Lastschriften1 and Gutschriftenerstellen1 leave the list of disabled actions, and SpeedButton1 is now expected to be enabled. Datenimportieren1, Sammellschen1 and Drucken1 stay in the list, and I add Suchen1. The test then still covers commands that have no window yet, so the rule itself stays pinned down and is not only checked for what now works.